Each wide-character test file keeps its own private copy of the same test plumbing. That plumbing covers the list of unit types (16-bit and 32-bit), the guarded output buffers and their guard checks, the widening of ASCII text to a unit string, the per-width table of string functions, and the rewriting of our format spellings into the C library's. The copies have already drifted apart in small ways, and fixing or extending a helper means touching every file. The wide string tests and their siblings should share one definition of each helper, and what they check must stay the same.

In the wide string test file, a template Wide<U> is specialised for unsigned short and unsigned int through a ZU_WIDE_API macro. The macro binds each wcs*/wmem* name to the matching zu_*_16 or zu_*_32 function. The fixture WideString defines its own kGuard of 0xBEEF, a Buffer(n) that allocates n + 4 units filled with the guard, and a GuardsIntact(buf, n) that checks every unit from n onward. The suite also declares its own UnitTypes list. The surrogate tests hold near-identical free-function templates for Buffer and GuardsIntact. The streams and conversion suites each repeat the UnitTypes alias. The scanf and printf comparison files each define Widen, and the scanf file also has CSpelling. That function inserts an 'l' before c, s and [ after any '*' or digit characters. So the same thing is written four or five times.

I plan to collect these into one shared test header, included as "wchar/wide_test_util.h", under a wide_test namespace, with Wide, Buffer, GuardsIntact, UnitTypes, Widen and CSpelling. The streams file already pulls wide_test::TempFile from somewhere, so that namespace probably exists and I only need to extend it. I'd keep a thin wrapper instead of deleting the fixture's S, Buffer and GuardsIntact statics. The existing TYPED_TEST bodies call them as TestFixture members, and forwarding to wide_test keeps those bodies unchanged. The wide string file keeps its UnitNames name generator, because gtest naming is local to a suite. I'd rather not move the per-suite naming into the header.

Moving CSpelling makes it usable by the printf comparison too. That comparison can now build its C-side format the same way instead of hand-building "l" variants in a separate loop for %c and %s. For %s the argument has to be a string in each function's own unit width. A small Arg<Unit> overload that maps a tag value to a static "abc" array covers this. The expected wchar_t output can then be compared by constructing U16/U32 directly from the wchar_t range, which replaces the Convert helper. The scanf Scan helper gains an overload that takes an already-wide input, so callers can pass units that ASCII widening can't express.

One edge case is Buffer's guard value. The guard stays 0xBEEF, so it still fits in 16-bit units. The shared GuardsIntact must compare against that same guard, or every guard check fails. The lookups in the conversion and streams files need a look to confirm they still see UnitTypes through wide_test::. No new tests are required. The point is that every existing suite compiles against the shared header and runs exactly the same cases, both type-parameter names included. Any test that previously relied on the fixture's kGuard member must be checked, since that member is going away.